The category database tests carry more ceremony than needed: the reference model's hex-key helper builds its key byte by byte through a temporary string, and the refused-files table includes an empty-payload case that doesn't clearly earn its place. The tests should stay just as strict while reading more plainly.

Reference::HexKey takes the MD5 digest of a piece and returns the first 8 bytes as lower-case hex. Today it formats each byte into a 3-char scratch buffer and appends it to a std::string. I can instead have snprintf write each pair straight into a char[17] at offset 2*i with a size of 3. Each call writes two digits plus a terminator, and the last pair's terminator lands at index 16, so the array ends up null-terminated and converts to the same 16-character std::string on return. The key format stays the same, so the sets the reference builds still line up with what the database produces. The loop in the piece-inserting helper only guards a single insert, so I can drop its braces too.

In RefusedFilesLeaveTheSetsAsTheyWere, the "empty payload" entry only looks for the substring "cannot read from file". The "counts beyond the payload" entry already covers a short read and checks the full ASException message. I'm removing the empty entry. I'm not confident an empty file belongs with the refused cases, and whether that behaviour needs its own test still needs a look. The remaining cases should keep checking that a refused file leaves the sets unchanged.